When a private table is rewritten and its NTX orders are rebuilt from their old sequence, every record's key for a numeric order is worked out by reading the field into a double and running it through STR to get the key text. For an order keyed on a single N field, the field's stored bytes already have the layout STR would produce. Parsing and reprinting them for every record is wasted work on large tables. The key should come straight from the stored text whenever that gives exactly the key the value would give. Any text that cannot be trusted should still go through the value.

At present NtxNumber formats the value with STR(Value::Num(d, dec), size, dec). If the result is the wrong length or contains a '*', it returns all stars. Otherwise it turns the text into a key in place: leading blanks become '0', and for a negative number the '-' becomes '0' and every digit is complemented with 0x5C - c. That transform is the only part that gives NTX key ordering. The parse and the formatting before it are what I want to skip when the stored bytes already are STR's text. So I am pulling the transform out into NtxNumberText(char*, size_t). NtxNumber keeps calling it, so its output does not change, and a new NtxKeyOfNumberText can apply it to field bytes written straight into the caller's buffer.

The difficulty is deciding when the stored text equals what STR would print for the value parsed from it. A table's bytes can be hand-edited or written by other tools, so I accept only STR's exact shape. That means leading blanks, an optional '-', and at least one integer digit, with a leading '0' allowed only when it is the sole integer digit. Then comes '.' at n - dec - 1 followed by exactly dec decimals, or no point when dec is 0. I reject a negative zero, because STR prints it without a sign. I also reject more than fifteen digits, since beyond that the double may not reproduce the digits. Empty text, a negative dec, or text too short to hold "0." plus the decimals are refused at the start. Anything refused returns false and goes the slow way, so being strict only costs speed.

The caller in the rekeying code compares the field length with the order's keySize and passes o.meta.keyDec. That wiring, and the CDX and C paths, live elsewhere and probably need their own look. Whether STR pads differently for other field widths also needs checking against its implementation.

A test should take each text through both routes, ParseNumberField then NtxKey, and through the new function, and require identical bytes whenever the text is taken. It should cover typical values, -0.01, -0.00, leading zeros, a trailing blank, '+', embedded spaces, a comma, stars, and sixteen digits. Randomly generated field texts in several shapes should nearly always be taken and must agree. The same texts with one byte mutated must either agree or be refused.